The source formatting here no longer matches what the project's formatter produces. Short conditions and signatures are wrapped narrower than needed, and trailing comments are misaligned. The code should match the formatter's output exactly, so that later changes carry no whitespace noise.

Right now `PlainFileName` splits its return condition after `name[0] != '.'`, and the continuation starts with `&&` under an eight-space indent. `PortLink::Create` splits its parameter list so that `Reason* failure` sits alone on a second line. Both are narrower wraps than the formatter wants. Running it joins the `Create` signature onto one line. It also moves the break in `PlainFileName` to after the `/` check, with the trailing `&&` clause aligned under `return`'s operand. In another file, the trailing comments on three `PortStatus` members (`reason`, `inUse` and `linkFailure`) are realigned. I apply the formatter's output as is rather than hand-wrapping, so the tool stays the single source of truth.

Nothing semantic moves. The checks stay in the same order, the `NAME_MAX - 16` bound and the `'\0'` and `'/'` checks are unchanged, and so are the signature and default arguments. Any test only needs to show that the build and existing tests behave as before. A second formatter run should also produce no changes.